On the sound card, the send loops (keyboard, random groups, text file) keep their pauses with a plain sleep that knows nothing of the audio stream. Gaps and tones can drift apart, and the start of a run can be lost. If the audio device fails partway through, sending carries on as if nothing happened. A text file that contains a NUL byte also loses everything after that byte in each block read. Pauses should keep time with the sound, a failed device should end sending cleanly, and every byte of a file should be keyed.

Today each loop keys characters through SendMorseChar. Between them it waits with the local Wait helper, which just calls DelayMs for the word gap. The sound-card path is becoming one continuous paced stream that follows a per-run timeline. Its silences are written as samples, and it keeps track of how much is queued. A word gap spent in DelayMs sits outside that timeline, so the stream and the wall clock drift apart. The gap has to be part of the run. So I drop Wait and call SendPause(WordGapMs) in the random and file loops.

A timeline only makes sense across a whole run, not per character. So each loop opens a SendRun scope before its first character, and the stream stays open from the first element to the last. Starting the sound can handle events. In the keyboard loop I therefore set SendBusy before the run begins, so that a key pressed during start-up is appended for the running loop to key rather than starting a second loop. In the random loop the stop request is cleared before the run, because a stop can arrive while the sound is starting.

When the device fails, the tone module closes it, shows its message once and sets WaveOutLost. The rest of the run then keeps time silently. The loops have to notice and end. The keyboard loop checks the flag after each character, calls OnStop and breaks. The random loop stops its group of five early, skips the line end and gap, and leaves the outer loop to reach OnStop. The file loop breaks after a character or after a line-end pause. Checking after SendPause matters there, because a long run of blank lines would otherwise keep going.

The file loop reads 512-byte chunks and walks each one up to its terminator. Any NUL inside the text therefore silently drops the rest of that chunk. Reading into a two-byte buffer gives exactly one character per read, so every byte comes through and a NUL is keyed like any other character. I still need to check what SendMorseChar does with a zero character. The outer stop flag goes away, because breaking out of a single loop is enough. PumpMessages still runs once per character, as before. Line ends still lead to a pause and are not keyed.

Tests should pin several things. A file with an embedded NUL keys the bytes after it. Each loop stops, and for keyboard and random calls OnStop, once the device is lost, with the message shown a single time. Word gaps appear as silence inside the recorded stream, not as a break in it. In the random loop, no further characters are keyed after the loss.